The company data window ("Date despre societate") has two tab pages, "Societate" and "Exercitiu", and neither can be reached from the keyboard. Users working without a mouse need Alt+S and Alt+E to turn to those pages. The focus should land on the page's first box so typing can start at once.

Today the CompanyWindow constructor adds the two pages to the SSTab1 QTabWidget with plain labels "Societate" and "Exercitiu". The labels have no mnemonic, so Alt+S and Alt+E do nothing. Putting an ampersand before the first letter of each label makes QTabBar register the shortcut. Switching the tab alone still leaves the focus where it was, possibly on a box of the hidden page. So I connect currentChanged and move the focus to the first text box for page 0 and the first date picker for page 1. I skip that when the tab bar itself has the focus, so arrow-key navigation on the bar keeps working. Both first widgets may be null, so I check before calling setFocus.

The test that reads tabText() compares against the bare labels and has to expect "&Societate" and "&Exercitiu" instead. It probably should also press the keys and check the focus, but at least the label text is fixed here.